The quoting helper debug_quoted and the errno formatter os_error_debug live in the exchange library's namespace. Yet the package error types, the runner's setting errors and the hardware test suite use them too. That ties unrelated code to the exchange library. These shared text helpers should move into a neutral, standalone home that every part can depend on.

This file renders debug text for the package errors. PayloadDebug quotes string payloads, CapnpError::debug quotes its description, and IoError::debug formats its errno code. It does all of this through ipu_exchange::debug_quoted and ipu_exchange::os_error_debug, included from the ipu_exchange headers. Nothing in this file has to do with exchange scheduling. It only borrows two formatting helpers, so the package library ends up including the exchange library just for text. The runner's SettingError and the hardware suite's failure messages do the same. I am moving debug_text and os_error into their own ipu_text directory and namespace, along with their tests. I am not leaving aliases in ipu_exchange, because that would keep the misleading dependency alive.

In this file the work is mechanical: I swap the two includes and qualify the three call sites with ipu_text. The output must stay byte-for-byte the same, and the existing DebugQuoted and OsError tests, now under ipu_text, pin that down. exchange_error itself now has to qualify debug_quoted explicitly, since it is no longer in the same namespace. The build targets probably need a new library and updated link dependencies, and I still need to check those.